A row's outcome is judged in one place, but its wording is spread out today. The outcome object holds a translatable reason sentence and words itself through detail() and busDetail(), and the site window, the CLI, the record and the register each take those strings. All wording of row outcomes (terminal, JSON, windows, the record's reader, the register note) should come from one place. The outcome itself should keep only facts, and the site window should show the same words as before.

SiteRun now fills the result column from outcome.detail() in three places: the commission's per-row progress handler in go(), onRowFinished(), and the not-reached branch in onFinished(). It fills the bus column from outcome.busDetail(). These calls exist because RowOutcome still formats its own sentences and holds a QString reason. I am reworking RowOutcome. It loses the Q_DECLARE_TR_FUNCTIONS, the reason string, and recordError()/registerError(), and it gains a NotBegun fact with a Why, the waited milliseconds and any words. A row not begun then has no sentence stored on it, so the window has to ask the new RowWording for words: RowWording::detail(outcome) and RowWording::busDetail(outcome). WriteJob likewise takes its finishing words from RowWording::reason().

I could keep thin detail() wrappers on RowOutcome that forward to RowWording. That would put wording back on the fact type and leave two ways to say the same thing. So every caller here switches and includes the new header, and nothing else in SiteRun changes. The network column still uses ReachCheck::describe and the bus flag still tests exitCode() == 0. Other users of detail() and reason, such as the CLI, the record and the register, probably need the same switch and should be checked. The tests should pin the words for each NotBegun reason and each finished outcome, and the cloned-MAC case, where the second row is refused with a message naming the earlier row.